In the table-driven test that checks all three case readers convert cells alike, a size mismatch in one case aborts the whole test. The remaining cases go unchecked and their failures stay hidden. A wrong size should be reported for that case only, and the loop should carry on.

Inside the loop over cases, the test calls GetCase and checks table.XB.size(), then calls GetCaseVars and checks values.size(). Both checks use ASSERT_EQ. In gtest that returns from the whole test function, so one bad case hides every case after it. The size guard is still needed, because the next lines index XB[1], XMB[1], values[1] and flags[1]. Without the guard a short vector would be read out of bounds.

So I keep the guard but make it non-fatal for the loop. On a mismatch I call ADD_FAILURE with the expected size, the actual size printed through ::testing::PrintToString, and the existing `where` context. Then I `continue` to the next case. A plain EXPECT_EQ is not enough, since execution would fall through to the indexing. The same pattern probably applies to other looped ASSERTs in the test suite, so those should get a look too. When both sizes are right, the test behaves exactly as it does today.